The main window keeps the whole decoded backdrop.jpg in memory for as long as it runs, on top of its stretched copy. The same happens with a large picture. It also builds its contents at a provisional size before maximizing. I want only the window-sized backdrop held in memory, and the window laid out once at its final maximized size. An unreadable backdrop file should be skipped without harm.

Today FormCreate emplaces BackdropPicture, a std::optional<TBitmap>, and loads the full JPG into it. StretchBackdrop then draws that into BackdropBitmap at the window size, so two bitmaps live on. I'll keep only the resolved path in BackdropFile. StretchBackdrop reads the file into a local TBitmap, stretches it, and lets it go. If the load throws, I trace the reason, clear BackdropFile and reset BackdropBitmap, so later paints fall back to the plain window colour. The checks in WindowCanvas and FollowBackdrop switch to !BackdropFile.empty(). Reading the file again happens only on a size change, so that cost is acceptable. Maximizing early, and hiding the table until the first game, cut rebuilds at wrong sizes.

The form test should pin down three things. BackdropFile is empty without the file and equals the file's path with it. BackdropBitmap stays empty until the first paint, and painting still stretches the backdrop. The start-screen test's missing-picture check moves to BackdropFile as well.